The test that checks which side of a call gets recorded lives with the dialog-level recording tests. But choosing which Skype stream to redirect, and which channel stays silent, is the recording controller's job. It should be tested there, next to the other controller scenarios. Today the controller tests cannot even set the "recside" option. The wanted outcome is that the controller tests cover recside 1 and 2 with the same strength of checks as before. Every file the controller tests produce should also be checked for being whole and actually containing decoded audio.

RecordingSideTest is parameterised over two cases, recside 1 and recside 2. It derives from RecordingTest and drives a call through Play(OneCall(...), {.recSide = ...}), then reads the result through WaitForHistory and History(). For each case it checks how many output and mic redirections were sent, that the MP3 is whole and stereo, and that its length matches what the sim streamed within a 0.8 s loss. It also checks that the heard channel carries its tone and the other channel is near silence. The helpers it leans on are local to RecordingTest's file: StreamedSeconds, ExpectLengthOfStreamedAudio, ExpectWholeFile, Seconds, and kBlockSeconds. That is the main obstacle to moving it. ControllerFixture::Start also never touches m_nRecSide.

I want the test beside the controller's tests. Those tests need the same helpers, so I'll put them on SkypeSimFixture. RecordingTest already reaches m_sim the same way, so both fixtures probably sit on that base. kBlockSeconds goes there in an anonymous namespace, and Seconds becomes a free function. Copying the helpers into the controller file would leave two versions to drift apart. The dialog test file then loses its copies and the side test entirely.

Setup gains a recSide field defaulting to 0, and Start assigns it to m_nRecSide every time. Assigning it unconditionally matters. CGeneralProfile is a singleton, so a recside value left by one parameterised case would otherwise leak into whichever controller test runs next. The default of 0 means the other controller tests set that option explicitly from now on. I should still confirm that 0 is the profile's usual both-sides value.

The controller fixture's Play takes a script rather than OneCall, so I spell the call out as a script. It is an incoming call from alice that rings, waits for the partner_handle query, goes INPROGRESS, waits for the alter call command, runs 1500 ms and finishes. Entries come from m_entries via WaitForEntries. The threshold is a catch. The controller file's kStrong is 0.25 of the default amplitude, while the dialog file used 0.5. A lone Skype side should still clear the higher bar, so I add a separate 0.5 constant rather than weaken the assertion to the local kStrong. I keep the 0.8 s loss allowance, because one side alone waits for its partner in 320 ms pieces before it is written.

The test should pin down the redirections for each case. Recside 1 sends two mic redirections and no output redirection, with the right channel silent. Recside 2 is the mirror image. It should also pin the channel count, the length against streamed audio, the tone on the heard side, and the silent side's RMS staying below 1% of the heard side's. While here, CallStateTest's inline whole-file check should use the shared ExpectWholeFile. That also makes it require at least one decoded frame, so an empty but well-formed file no longer passes.